Preview decoding sets Qt's image allocation limit from inside every decode, which runs on a worker thread. That limit is one process-wide setting, so it is being written repeatedly and off the main thread. It should be set once, from the main thread, before any decode can start, and it should still match what the preview byte budget allows.

Today decodePreview calls QImageReader::setAllocationLimit(int(kMaxPreviewBytes >> 20)) on each call, just after building the reader and turning on auto-transform. decodePreview probably runs on the single-thread pool from decoders(). The limit is a plain global inside Qt with no synchronisation, so writing it from a worker while other code may read it, perhaps image loading on the main thread, is a data race. It is also pointless work, since the value never changes. The pool itself is a function-local static that calls setMaxThreadCount(1) on every access, which is harmless but repetitive.

I want to move the limit into the one-time setup of decoders(). Its comment does not note that the pool is first made on the main thread, and that has to hold for this to help. A lambda-initialised static pointer runs the setup exactly once, sets the allocation limit, builds the pool and caps it at one thread. Any decode is queued through this pool, so the limit is always set before the first decode runs. A test should check that the allocation limit equals kMaxPreviewBytes >> 20 after decoders() is first used, and that a large image is still rejected.